Fallible checks in the start code report their problems inconsistently: some return an optional reason string, others an optional value with a reason in an out-parameter. Callers must remember which is which. Make the data-folder check follow the project-wide result convention, where success carries no reason and failure carries the system's words. Also give the start a single place that reports what the checks found and decides the exit code.

Today DataFolderProblem returns an optional string: the reason in the system's words when the data folder cannot be written or made, nothing when it can. It walks up from the folder to the nearest existing part, checks write and execute access, and rejects that part if it is not a directory. The trouble is the inverted sense. An optional that holds a value on failure reads backwards next to ParseCommandLine, ReplayFileReadable and DashboardPlace, which now return a platform::Result. I am renaming it DataFolderWritable and returning Result<void>. The messages stay the same, built through platform::Fail, and success becomes an empty return. CommandFinding keeps its optional, since its text is itself a finding and not a check result.

Every caller that tested for a present problem now has to test for a failed result and read error().text. Those call sites still need a look. I am also declaring TellFindings, which reports the findings and returns an exit code when one of them refuses the start, presumably via RefusalCode. Tests should pin down that a missing nested folder under a writable parent succeeds, that a file in the path fails with the ENOTDIR text, and that an unwritable parent fails.